When the report designer window closes, the next Open dialog starts from scratch instead of on the type and design the user just worked on. The user has to find their place again every time. The field-insert picker also shows a generic prompt, and its title may show a stray accelerator ampersand. Reopening should land on the last design, and the picker should read cleanly.

Today `Run` drops straight from `Loop()` into `ClearLayout()` and `CloseFiles()`, so the record buffers hold nothing useful when the window goes away. The open-design dialog probably seeds its default choice from whatever sits in the `R_Types` and `R_Design` buffers, so it starts blank. Before clearing, I fetch the type record by `TYPENUMBERKEY` for `typeNumber_` and fill `R_D` with `designNumber_`, `typeNumber_` and a padded `designName_`. This must run while the files are still open, so it has to come before `CloseFiles()`. I skip it when `typeNumber_` is 0, which would mean no type was ever chosen. Storing the state in a separate global instead would copy what the buffers already carry. OpenDesign should also put focus on the name entry so the user can confirm it straight away.

For `InsertField`, I pass `DesignerText("TextsField")` as the prompt to `PickFromList`. That helper should strip '&' from the caption it uses as the dialog title, since the caption is a menu label. A test should check that reopening after closing a design preselects that same type and design name.